Image drives only understand the four primary entries of an MBR. A disk image that uses a GPT, which is what most modern tools write, is refused with a message that it has no FAT12/FAT16 partition. Logical partitions in an extended partition cannot be reached, and DOSDRIVE_<L>_PARTITION rejects anything but 1 to 4. When no partition is named, the drive also picks the first FAT-typed entry even if that entry holds no usable volume. I want these images to mount, with clear messages that name the partition at fault.

Today place_volume reads the first sector. If no partition is asked for and that sector is a FAT boot sector, the whole image is the volume. Otherwise it wants the 55AA signature and indexes the four 16-byte entries at offset 446 directly. It accepts only types 01, 04, 06 and 0E, computes start and length with a fixed 512-byte sector, and sets the device's window. make_image_drive refuses any partition above 4, and the drive-table parser accepts a single digit from 1 to 4. A GPT disk's protective MBR entry fails the type test, so such disks are rejected outright. Logical partitions are simply never seen.

Rather than grow the inline byte-poking to cover extended chains and GPT headers, I'll have place_volume rely on a separate partition-table reader. Its result should be a list of numbered partitions with a type label, a flag for whether the type can hold FAT, a first sector, a count and the table's sector size. The status should tell "no table", "damaged" and "unreadable" apart. For "no table" I keep the existing wording. For the other two I pass through the reader's own reason. Offsets become first_sector times table.sector_size, so a GPT with large logical sectors is placed correctly, and an extent check on the host size replaces the old start-zero and start-past-end test. How logical partitions get numbered is up to that reader, probably 5 upward as DOS does.

When a number is named, I look it up in the table. A missing partition gets "does not exist". A partition whose type can't hold FAT gets a message that names its type and says "basic-data" for GPT or "FAT" for MBR. After that the extent must check out. When no number is named, I'll no longer take the first FAT-typed entry blindly. I'll read that partition's boot sector, parse it, and make sure the volume does not run past the partition's length, moving on to the next one if any of that fails. If none works, the reason kept is the first FAT-typed partition's failure, prefixed with its number when its boot sector is at fault. With no candidates at all, the message differs for GPT and MBR.

place_volume also reports which partition it placed. make_image_drive then prefixes "partition N: " to a mount failure, but not when the whole image is the volume, where placed stays 0. The upper bound of 4 goes away, and only negative numbers are refused there. Whether a partition exists is for the image to say.

Elsewhere, partition_setting has to accept up to five decimal digits, rejecting 0, non-digits and anything longer, and its printed message changes to match. The partition reader and its header still need to be checked against the fields and statuses I'm relying on.

Tests should cover: a GPT image with a basic-data FAT partition mounting with and without a number; a non-basic-data GPT partition named explicitly; an MBR whose first FAT-typed partition holds garbage while the second holds a volume, with the second chosen automatically; the same disk with every candidate bad, reporting the first one's reason; a volume larger than its partition; a number beyond the table; a mount failure carrying the partition prefix; and the environment parser's handling of "0", "5", "99999", "100000" and "1a".